The column drawings in the section picture say too much by colour alone, and some of what they say is wrong. A failing MEd/MRd shows amber or the column's own colour instead of red. An invalid model lists a zone depth of 0. "benadering" looks fine even when the parabola-rectangle zone it borrows reaches the steel. Every As line takes the column's colour. The εyd line has no name on the diagram. The z label sits where it reads as "z xu" beside the next column.

Each warning colour should come with words that say what it means, and every line should be coloured by what that line says.

Today `resultLines` takes the column's colour from `columnRole` and paints almost every line with it. For an invalid model it lists all of `columnResults` and then one short reason from `shortReason`. The As,vloei line uses the column role. As,nodig turns amber only when the column is otherwise ink and the area is past the yield limit. MEd/MRd turns amber only in an ink column that fails. So an amber or red column hides whether MEd actually exceeds MRd, and a plain unsatisfied ratio never becomes red. I want each line coloured by its own meaning. MEd/MRd goes red with "voldoet niet" when `withinCapacity` is false. Where it is within capacity but not satisfied, which is the case where MRd assumes σs = fyd and the steel does not yield, it becomes amber. As,vloei is plain ink. As,nodig is amber with "buiten model" only for a block model past its own yield limit, and ink otherwise. "benadering" has no limit of its own, so that line is not a verdict for it. When no area is found, the line says why through `noRequiredReason` instead of a bare "geen".

The invalid case needs care. The window writes 0 for xu and z/d of an invalid model. Next to the new multi-line reason from `invalidLines` ("drukzone reikt tot het staal"), that 0 reads as a zone of no depth. I therefore keep only the first result line when `col.valid` is false. This relies on the first line of `columnResults` being the one worth keeping, which I should confirm against that function.

The approximation column borrows its strain verdict from parabool rechthoek. When that model is invalid because its zone reaches the depth, `yieldsIn` now returns no verdict, so `steel()` reports Unknown and the column would stay ink. I add a check on `borrowedZoneReachesSteel` in `columnRole` so the column turns amber when strains are shown. I also give it words in `resultLines`: "staal in drukzone", "als parabool rechthoek". In `strainLines`, "(controlewaarde)" told the reader nothing. "Mu te gunstig" states the consequence of a strain short of yield while the model still takes σs = fyd.

On the diagram, the dashed εyd line is drawn in `strainDiagram` before the column labels exist. If I labelled it there, the label could not avoid text that is placed later. So I record the line's x, top, end and zero in `yieldLines` and place the label after the lanes in `columnLabels`. The new `yieldLabel` tries, in order: above the top of the line, centred but kept right of zero; above and near zero; above and left of the line; then beside the line just below the neutral axis, right and then left. It tries full size first and then `gap::yieldTagSize`. A candidate is rejected if its shrunken box crosses any stroked segment the diagram itself owns, or if a box grown by `clear` is not free. `free()` tolerates touching by `clear`, and I do not want that here. If nothing fits, the label is left out, because the row below the diagram already names εyd.

The z label moves from its single-label lane on the right of the lever arm into `forceLabels` at `forceLeft`, between C and T. On the right it stands against the next column's xu and reads as "z xu". With that, `zLabels` goes away, and its reset in `columnMarks` becomes a reset of `yieldLines`. The spacing comment in the header changes to match. The strain-verdict texts in `limitSentences` and `modelVerdict` get matching wording for the borrowed-zone case.

Tests should pin down the following. A case with MEd above MRd shows red "voldoet niet" in every column. An invalid column shows no zero-depth xu line, plus the three reason lines. "benadering" shows the amber words when parabool rechthoek's zone reaches the steel. Any amber or red line comes with explanatory words. The εyd label never overlaps the diagram strokes or other labels.